The CSV export of a series can only read from the local series store. A user who wants a series as the organisation's server holds it cannot export it: the export command has no way to take records from anywhere else. We want `xrq-series export` to accept `--service NAME` and produce the same CSV from the server. That means the same header comments, flag counts, notes and rows, with the same range filtering. Exports from the server and from the laptop can then be compared directly.

Right now `exportCsv` takes a `SeriesStore` and a `SeriesInfo`. Inside, it goes to the store directly. It calls `store.forEachRecord(info.id, ...)` twice: once to count flags for the header comments, and once to write the rows. It also calls `store.notes(info.id)` for the segment comments. The flag logic (`RecordFlags`), the range filter and the CSV formatting don't care where the records come from, but the function is tied to the local store by those three calls. The server's copy of a series therefore can't reuse any of it.

I don't want to subclass the store or copy the export logic for the server. I'll add a small `RecordSource` value that carries the series info, its notes as a vector, and a `forEachRecord` callable. The callable keeps the existing contract: `each` returning false stops the walk, and it returns false when reading failed. The real work moves into a new `exportCsv(const RecordSource&, ...)`. The old store-based overload stays as a thin wrapper that builds the source from `store.notes(info.id)` plus a lambda around `store.forEachRecord`, so current callers don't change. The two-pass design stays as it is. The source's `forEachRecord` must therefore be callable more than once and yield the same records in the same order each time. A server-backed source will probably have to re-query or cache to meet that, so it needs a look.

Notes are read eagerly when the wrapper builds the source, instead of midway through the export. That is harmless for the local store. A test should confirm that exporting through the wrapper and through an equivalent in-memory source gives identical output, including flag counts, note comments and range filtering. It should also cover a source whose `forEachRecord` returns false, to confirm that failure still propagates.